The ID3 fuzz harness exercises parsing (whole and gathered reads) but never exercises the path where frames from an existing tag are kept and written back out into a new tag. That path handles untrusted bytes too, so malformed tags could crash it or make it produce output that does not round-trip. The fuzzer should cover it and check that keeping, rendering and re-keeping gives stable results and that the track survives.

Today the fuzzer entry point builds a string view over the input, runs CheckGathered to compare a whole-buffer parse with a sparse, gathered parse, and then varies the claimed file length using the first byte. Nothing touches KeepFrames, AppendKeptFrames or the kept-frames argument of TID3v2::Render, so the code that copies foreign frames into a rewritten tag gets no fuzz coverage. I plan a CheckKept helper, called right after CheckGathered with the real input size as the file length. It parses the bytes with TID3v2, extracts the kept frames, and asserts that every kept frame id is four characters. Then it renders with the kept frames, keeps again from the rendered output, and compares the serialized bytes of both kept sets, each with its own oldYear. Finally it re-parses the rendered tag and checks that Track() matches the original parse.

I compare bytes from AppendKeptFrames instead of comparing frame structs field by field. That checks exactly what would be written, and it tolerates representation changes: the first tag may be 2.2 or 2.4, while the rendered one is 2.3 copied frame by frame, so only the second keep is expected to be a fixed point. Passing each set's own oldYear matters because the year handling probably depends on what the old tag carried. I need to include ID3v2Frames.h for these declarations. This only holds if Render accepts a pointer to kept frames and if keeping works on arbitrary garbage without asserting, so I still need to confirm both.